In the burner dialog, the burn panel is parked beside the design list while it is off screen, and it stays visible there, so it can stick out of the panel. After a slide, the view that went away is left visible under or beside the other one. Only the current view should be visible, with both shown only during the slide. Also, while the device-scan wait runs at show time, the dialog should be marked busy so it takes no input and does not close.

Right now the constructor places BurnPanel at 382,0 next to DesignPanel and leaves it visible. Slide moves it in or out, but it never changes visibility. After sliding in, DesignPanel is still visible underneath the client-aligned BurnPanel. After sliding out, BurnPanel is moved to left = width and stays visible. So any paint, hit-test or walk over visible controls still finds the parked panel. The fix is to tie visibility to the view. BurnPanel starts hidden. Slide makes both panels visible before the loop, since the animation needs both on screen. When the slide ends it hides whichever panel is out of sight: DesignPanel after sliding in, BurnPanel after sliding out. I keep the geometry as it is, so layout code that reads bounds still sees the same values. Hiding the panel, rather than also moving it further away, is what keeps it from sticking out.

In FormShow, the scan wait pumps the event loop, and SetEnabled(false) alone blocks input but probably not a close request. Setting busy first should let the close path refuse; I still need to check that busy is cleared once the wait finishes. The form test can no longer fake the burn view by moving BurnPanel's left edge and hiding DesignPanel, because BurnPanel now starts hidden. It should switch views through the form itself, so it exercises the same code as a real slide. It should check that exactly one panel is visible in each view.